The simulator answers every history-information request for a security with an empty, complete set. The end-to-end day-chart test therefore only proves that the file header is left alone. It never shows that newer reports from the server are merged into the terminal's local file. The simulator should serve realistic company reports, and the test should confirm the file ends up holding them.

Today `SimBarHistory::historyInfoAnswer` parses the request and returns `buildHistoryInfoAnswer(request, true, {})`. The test that seeds a history-information file with one record, dated 20220202 with key 1234, can therefore only check that the rewritten file is exactly `HistoryInfoFile::kHeaderSize` bytes. I want the simulator to give every security the same schedule. That is an annual report on 28 April at 153000 and a half-year report on 28 August at 160000, for each year from `kHistoryInfoFirstYear` to `kHistoryInfoLastYear`. The annual report is titled for the previous year. A request with `newestDate` of 0 gets the full set, marked complete. Otherwise the answer is incremental and not complete, and holds only records strictly newer than what the terminal holds. Titles are converted to GBK, so reading them back as UTF-8 also checks the text conversion.

With the seeded record, the reports from April 2022 onward are newer: two a year for 2022 through 2024, six in all. The test should pin seven records. Record 0 must be unchanged, which proves the incremental answer appends rather than replaces. Record 1 must carry stamp 20220428/153000 and the title "2021年度报告". The newest stamp must be 20240828/160000. The sim unit test's count of a full answer rises to 10.